A 24-bit picture's drawing section is built with the same 3-byte pixels as its pixel block. We want that section to hold 4-byte pixels instead, for whole-picture draws, full fades and rectangle fades alike. The output must not change: the same colours, the same brightness scaling, and black wherever the pixel block runs short.

Today `PrepareSection` copies the pixel block straight into the section with memcpy. `Fade` fills it through its own `FillPlainStep` helper or `ScaleBrightness`. `FadeRect` scales 3-byte rows into a 24-bit part and pads the ends with black. `WidenSection` then copies part rows back at `3 * left`, skipping rows past `count`. Each path assumes the section's layout matches the block. Once `ReplaceSection` switches a 24-bit header (per `WidensToQuads`) to 32 bits with `biSizeImage` cleared, every one of these paths would write the wrong bytes. Patching each path separately would spread the widening logic across three places. I'd rather declare one private `FillSection(pixels, held, bits, step, steps)` in the class. The draw path calls it with 1/1 and a fade calls it with its own step. Pictures that aren't widened keep the old zero, copy and scale cases. Widened ones go through `WidenRows`. The `ReplaceSection` comment also needs to say the section now uses 4-byte pixels.

The edge cases are a pixel block shorter than the image, where rows past `held` must come out black, and the two end steps, 0 and `steps`. `FadeRect` builds its part with `QuadRowBytes` rows. That means `WidenSection` can copy whole rows without clamping. `SectionBytes` must repack 32-bit rows back into 3-byte ones. Tests should check that `SectionBytes` after a draw, a fade and a rectangle fade all match the earlier 24-bit output, including with a truncated block.